The Cairo and Qt peer benchmarks each repeat the same body. It sets up the session and fonts, skips when page_bar.png is missing, paints every iteration, and saves the last picture when RKNAV_BENCH_PICTURES is set. Fixes have to be made twice, and the two can drift apart. I want one shared routine that both use.

Right now the Cairo benchmark has a local PaintPeer, and QtPeerList inlines the same steps. Each one builds a Session and Fonts, constructs its list from the fonts, and skips with "page_bar.png was not found" unless Ready(). Each then calls Paint() in the loop and, if RKNAV_BENCH_PICTURES names a folder, calls Save on folder + "/" + a file name. Only the list type and the file name differ. I'll put a template parameterised on the peer type into this shared header, taking the state and the file name. The type only has to be constructible from the fonts and offer Ready, Paint and Save.

A template is better than a virtual base because the two list classes are unrelated and nothing else needs a common interface. The header now needs benchmark, cstdlib, string and scene.h, which probably declares Session and Fonts. The Cairo caller keeps its cairo_debug_reset_static_data call after the shared routine, so teardown there is unchanged. A check should confirm both benchmarks still skip without page_bar.png and write cairo_peer.png and qt_peer.png into the given folder.